The modern HTML object templates for tables, views, units and packages each carry their own copy of shared pieces: description, signatures, parameters and parameter notes. Anyone who overrides a template has to fix the same markup in several files. I want these templates to include shared pieces by file name, for example {{> signatures.html}}, so each piece is written, and overridden, in one place.

RenderEach currently takes a parsed mustache template and calls its plain render with the object's data and a callback that appends to the output. That path gives the template no partials, so an object template cannot pull in another file. The fix has to live in the template set, because only it knows every template of the format. The set will keep a partials data object keyed by file name, and its Render method will build a context with that data at the bottom and the object's data on top. RenderEach then takes the TemplateSet and a template name instead of the template itself, and each of the four call sites in RenderModernHtml passes its name as a string. The batching into divs of kBatchSize stays as it is.

I am putting the partials under the values instead of merging them into each object's data. That avoids copying per object, and a value can only hide a partial if it shares its name. Partial names end in a file extension, which should keep them apart from value names. The new shared files also have to appear in Names and ship as built-ins. A test should render an object template containing {{> signatures.html}} and check that an override of that partial appears in the output.